Pages that show video, audio, subtitle tracks or embedded objects lose those files: the crawler never picks up the file named by OBJECT, VIDEO, AUDIO, TRACK, or a video's SOURCE. Once these tags are read, each one's link has to come from its proper attribute: "data" for OBJECT, and the file attribute for the others. A tag that lacks that attribute has no link, even if it carries a poster, a type or some other attribute. A srcset is a list of candidate images, not one address, so it must never be taken as a link by itself. Otherwise saved copies point at bogus URLs.

LinkAttributeName and LinkValue each repeat the same search. They first try the attribute that LinkAttribute(tag.Kind) names. If that is absent, they fall back to the first parameter, or to the second when the first is an onclick. That fallback made sense for the old set of tags. It goes wrong for the media tags the parser is about to recognise. A VIDEO with only a poster, an AUDIO whose first attribute is "controls", or a TRACK with "kind" first would all hand back a wrong attribute as their link. OBJECT keeps its file in "data", and the kind-based lookup probably does not name that. A srcset that happens to come first, or second after an onclick, would be returned whole as one URL.

I want a single helper that returns the chosen parameter, so that the name and the value can never disagree. Both public functions then just read Name or Value from it, or return empty when there is none. The tag's own attribute comes from TagLinkAttribute, which special-cases OBJECT by name. I key the restrictions on tag.Name rather than Kind, because kinds are shared: SOURCE is read as an IMG, so Kind cannot tell a picture's SOURCE from an IMG. SOURCE, TRACK, OBJECT, VIDEO and AUDIO get no fallback at all. Every other tag keeps the old first-or-second rule, except that a srcset picked that way now yields nothing.

This also absorbs the check in BuildCandidate that dropped a SOURCE without src, which is being taken out there. A SOURCE with only a srcset now simply has an empty link value. How an empty Written value is handled downstream still needs a look, to be sure no empty candidate slips through. The onclick and srcset comparisons go through AsciiLower. Whether FindParam matches case-insensitively also needs checking, so that a tag written as DATA= or SRC= is still found.

Tests should pin these down:
- OBJECT with "data" returns that value, and OBJECT without it returns nothing.
- VIDEO with only a poster, and AUDIO or TRACK without src, return nothing.
- SOURCE with only a srcset returns nothing, and SOURCE with src returns src.
- An IMG whose only attribute is a srcset returns nothing.
- An onclick followed by a srcset returns nothing, and a lone onclick returns nothing.
- An ordinary A tag still falls back to the first attribute, or to the second after an onclick.
- LinkAttributeName and LinkValue always refer to the same parameter.